Several GUI test suites for the main window, including the settings-dialog, display-dialog, search-dialog and calculate-dialog tests, each build and tear down the whole program in their own fixture. Every one repeats the same steps: a temporary directory, an ini file, recorded message boxes, a scripted dialog runner keyed by object name, window sizing, the first pad and a careful shutdown. The copies have already drifted in small ways, such as ini names, the handler map's name and screen width. I want one shared way to start the program under test, so these suites stay consistent and new ones are cheap to write.

Today each of these fixtures derives from ::testing::Test and sets up the main window by hand. It fills a TMainOptions with an ini path inside a QTemporaryDir, the directory as ProgramDir, ShowSplash off and sometimes a CommandLineFile. It builds a TZOKMainWindow, plugs in the TMessageSinkRecorder, and sometimes a TNetworkFileIO and a TSaveChooser. It sets ExecDialog to look up a handler by the dialog's object name and reject when none exists, then resizes (all but the search fixture), shows and calls CreateFirstPad. TearDown loads the recorder with IDNO answers, closes and resets the window, and flushes deferred deletes. The settings and display fixtures call their map On, the others call it Handlers. The display and calc fixtures also record every dialog name in Run or Shown. Their ini names differ, t.ini against tarvex.ini. Only some fixtures pin ScreenWidth to 1280 or pass the IO and chooser.

The cause is plain copy and paste, so the fix is a shared base, programtest::TProgramTest, in a header beside the shell tests. It owns the directory, Path, Boxes, Main, Pad, Net and Handlers. It offers Start taking an options struct, so a caller writes Start({.CommandLineFile = ...}) or just Start(). Its TearDown runs the close-and-flush sequence. I prefer a base class with a Start method over a free helper. The tests reach Main, Pad, Boxes and Handlers constantly, and inherited members keep every test body unchanged except for the rename of On to Handlers and the new form of the Start calls. Folding SetUp itself into the base would not work either, because the settings fixture must write rich.dta before the window opens, and the search and calc fixtures then shape classes on the created network.

The differences between copies need settling. The settings fixture passed IO and a chooser whose SaveFile returned ToSave. Its tests drive saving through dialogs named SaveDialog1 and OpenDialog1, so the base probably has to install the network IO for everyone, and I need to check whether anything still reads ToSave. The settings and search fixtures never set ScreenWidth while the others did. If the base pins it, I have to confirm the settings tests still see the same toolbar layout, for example OpenedWithButtons on button 2. The search fixture never resized the window, and the ini name changes there, which should not matter in a fresh temp dir.

The dialog log is another drift. DisplayDialogs pushed names into Run and CalcDialogs into Shown. The shared runner should keep such a log, and any test body that still reads Run or Shown needs pointing at the base's name. I still need to look through those bodies. DisplayDialogs also keeps a Pad(int n) helper that will hide an inherited Pad member. That is probably fine inside the class, but I should make sure it compiles cleanly and means what the tests expect.

Path in the old fixtures took either a QString or a const char*. The base version must accept string literals and std::string callers such as WriteNetwork. The directory must exist before Start, since the settings SetUp saves its file first, and that holds because the base creates it at construction. The duplicated includes, QTemporaryDir, QCoreApplication, map and the shell headers, go away from each test file as the base pulls them in.

For verification, the existing tests are the specification. Every suite should pass unchanged in behaviour, and the message-box counts matter most, such as the settings test expecting exactly one box on a bad widths file. Teardown answering IDNO must still stop any save prompt from blocking, so a run with modified pads, where Saved is forced back to 1, should exit without hanging.